Resource loading has three robustness gaps. A data file that turns out to be a FIFO makes the program wait forever for a writer. A settings temporary left behind by a killed write stays in the folder for good. And a pack's declared entry sizes are believed: one small, malformed pack can make a single read allocate gigabytes.

Wanted: a non-regular file is refused at once, with a clear log message. Stale settings temporaries are cleaned up, but the user's own files next to the settings are left alone. An entry whose declared sizes don't fit the pack, or don't match its real data, fails as an ordinary "Can't load resource" error. Valid packs keep working.

Today a pack read opens the archive, finds the entry and calls ReadRaw. ReadRaw resizes a vector to whatever size the central directory declares and only then starts reading in chunks. The declared size decides the allocation before any data is seen. A 32-bit field of 0xFFFFFFF0 in a tiny zip is enough to ask for about 4 GB. The same trust applies after decryption and inflation: nothing checks that the inflated data ends exactly at the declared uncompressed size.

I'll replace this with a block that grows as data actually arrives, capped at a limit, and with a read that fails when the entry holds more or less than declared. Each attached pack also needs to know its file size, because no entry can need more than the pack holds. Pack becomes the owner of an open unzFile and an entry map, so a read no longer reopens the archive. Capping the compressed size at the file size is cheap. For encrypted deflate entries, an uncompressed size that no deflate of that compressed length could reach is rejected too.

A plain open of a FIFO for reading blocks until a writer appears, so a FIFO named like data\Text\English.txt hangs the engine. The file helpers I'm gathering into a shared platform File module already use O_NONBLOCK plus an fstat/S_ISREG check for log-like files. Resource reads need the same refusal. It should log "<name>: not a regular file" and then the usual "Can't load resource" line.

Settings are written through a temporary next to the target, marked ".~tmp" plus six random characters, and then renamed. If the process is killed between the two, the temporary stays. When ES_SETTINGSFILE is set, I want old leftovers that match that pattern removed. Anything else, such as app.ini.backup, must stay. The age check matters so that a write in progress from another instance is probably not removed. The XMLDocument tests move to the shared rename hook and the ktest helpers as part of this.

The tests need to pin down several things. For the FIFO, mkfifo in place of the English text must return "<null>" at once with both log lines; if it hangs, the test fails by timeout, which is the point. For the settings temporaries, the leftover and the backup are backdated by an hour. After setting the settings file, only the temporary is gone. After Settings_WriteInt, the file reads "[A]\nB=2\n" and the folder holds exactly two entries, so the new write also leaves no temporary behind.

For the pack sizes, a helper patches the central directory's 32-bit size field at offset 20 or 24 for a named entry. The cases are:
- the encrypted sample with a compressed size beyond the pack;
- the encrypted sample with an uncompressed size near 4 GB;
- the encrypted sample with an uncompressed size of 64 MB that deflate can't reach;
- a stored encrypted entry whose two sizes differ;
- a plain entry declaring near 4 GB;
- a 1 MB zero entry declared as 3 MB;
- the same entry declared as 512 KB.

Each case must read as "<null>" with the exact "Can't load resource: <entry>" error. The pack must still attach, so the failure comes at read time. Last, the genuine 1 MB entry is read under an upper-case name and must return all its bytes with the right size. That shows the growing block handles more than its first allocation and that lookup by name still ignores case.